When the app crashes or is killed mid-write, hidden ".name.XXXXXX.tmp" files stay behind in the folders it writes to and pile up forever. At startup, old leftovers from earlier runs should be cleaned up, while a concurrent writer's fresh temporaries and other users' files are left alone.

Today runProcess resolves the start folders, builds the MainWindowContext and constructs TfmC21, but nothing ever sweeps the temporaries that newTemporaryName produces. Any write interrupted before its rename leaves a dot-prefixed file with a six-character suffix and ".tmp" ending, and it stays there. I can't do the sweep right after resolveStartFolders, because the data root comes from the settings. Only once the window exists are both window.folders() and window.runSettings().dataFolders() known, so I pass them through foldersWrittenByRun and call removeStaleTemporaries there, before ui.setOwner. The call takes the injected clock rather than real time, so tests can control it.

The sweep has to be conservative. It considers only names that match the temporary pattern exactly. It skips entries that are not regular files as seen by lstat, entries not owned by the effective uid, and entries modified within the last hour. That last check means another instance that is mid-write won't lose its file. Errors from directory iteration or unlink are ignored, so a missing folder doesn't break startup. The function returns the removed paths. Tests should pin down the name matching (wrong suffix length, bad characters, missing leading dot) and the one-hour boundary against a fake clock. They should also check that symlinks are not removed.